When the printer fails partway through a report, the half-sent document stays open. The next report then continues inside that same document instead of starting a fresh one. A failed print should throw away its document so the next attempt prints cleanly. Also, a page queued to a stopped printer should tell the user it will print once the printer is back in service.

Today print_page sends the font, sizes and lines and then calls end_document. If any of those calls throws a printer RunTimeError, nothing closes or cancels the document, so the printer service is left with a document open. I'll give the printer service a noexcept cancel_document and have print_page hold a small guard that cancels in its destructor unless end succeeded. That covers every throw path, where a try/catch around each call would miss some. end_document will also report where the page went and whether it waits on a stopped printer. print_report can then show an information box for that case.

In the test fake, the all-or-nothing refuse flag becomes refuse_from, an index into operations. That lets a test make the printer fail halfway. The window test just switches to the new field, using 0 to refuse from the start and the size_t maximum to stop refusing, with the same behaviour as before. A new report test should check three things. First, a failure at operation 12 leaves 13 recorded operations, ending in "cancel". Second, the error kind is Printer. Third, a following print produces the full report again.